When the data file is found at start-up with an unfinished change journal beside it, the journal is played back into the file. Usually that is a correct recovery. But if someone copied a backup over the file by hand after a crash, the journal belongs to a different file, and playing it back damages the file with no way back. Before any playback, the file and journal should be kept as private copies. If the file is not sound afterwards, Clinora should refuse to start and tell the user where both copies are. Separately, temporaries left by an interrupted Access conversion should be cleaned up at start-up like our other temporaries, while similar-looking files stay untouched.

The existing test `diarioPendienteJuntoAlFichero` builds its crash state inline. It creates a five-patient file, sets `PRAGMA cache_size = 1` so pages spill to disk, and opens a transaction of large inserts. Then it copies the file and its `-journal` aside while both are mid-change. I need the same state for a second scenario, so I am moving it into a helper. The helper takes a destination path and a patient count, works on `destino + ".vivo"`, copies the file and journal to the destination, closes the connection and removes the live file. The inserted codes move to 1000–1299, probably so they sit clear of whatever codes `crearNuestro` gives a larger file.

The problem is that the engine cannot tell a journal written for this file from one left by another file. Simply opening the file triggers the rollback. The only honest answer is to keep a byte-for-byte copy of both files before anything opens them, then check the result afterwards. If the file checks sound, the copies go. If it does not, they are what the user needs to recover. Deleting the journal is the obvious alternative. I reject it because it would throw away the ordinary, correct recovery after a power cut, and that is the common case.

The new test, `diarioDeOtroFicheroSeConservaConElFichero`, sets up the bad case. It leaves a crash state under `esquema::kNombreFichero`, makes a separate 200-patient file, and copies that over the name so the stale journal now sits beside a foreign file. It records hashes of both, then calls `esquema::abrirClinica` and captures the message. The test expects the following:
- no "inicio" connection is left behind;
- exactly two files matching the kept-copy pattern exist, one ending in `.mdb` and one containing "diario";
- the message mentions "diario" and "dañado", the file path, and both copy names;
- each copy hashes identical to what was there before playback;
- neither copy is readable by group or others, since they hold patient data;
- the kept `.mdb` passes `esquema::verificarFichero` at `kUserVersion`, which shows it can be loaded as a backup on its own.

Matching the `.mdb` copy needs a regular expression, hence the `QRegularExpression` include.

The sound case matters just as much. The existing test gains a check that no kept copies remain after a successful recovery, so the folder does not fill up with them on every crash. Other cases are handled in the production side rather than here. A second start within the same second must not overwrite an earlier pair. A failure to make the copies must refuse startup without touching anything. I may add tests for those later.

The cleanup test is the other part. Conversion from an old Access file now leaves its own temporaries: `clinora-nuevo-XXXXXXXX.mdb`, `…​.importando-XXXXXXXX`, and the latter's `-journal`, with eight hex digits in each. These must count as ours and be removed. Near misses must stay, because they could be the user's. Those include `clinora-nuevo.mdb`, a `.bak` suffix, `x.importando-XYZ` with non-hex characters, and especially the dated original `clinora-access-20261207-093015.mdb`, which is the user's only untouched Access file. The recognising pattern and the listing globs in the access code need to match this exactly, and the test pins both sides.